Loading a compiled Velmor program by name always fails today with "Can't open '<name>.velmor'", even when the object file is present. The load should read that file from the world folder, and it should still report a clear error when the file is missing.

Right now VelmorProgram::load is a stub. It never touches the disc and always prints "Can't open '%s.velmor'" and returns false. The comment in it says file streams weren't built yet. The real parsing already lives in loadFromStream, so all load needs to do is open the file and hand the stream over. I'll build the name as "<name>.velmor" into a fixed 300-byte buffer with snprintf, so an overlong name is cut short instead of overrunning. Then I open it with CInStreamFile in text mode under the "world" folder and pass it to loadFromStream. If open fails, I keep the error text identical to today's so callers and messages don't change.

The test should mount a temporary disc holding world/Disk.velmor and load a program named "disk". I'm not sure how the lowercase name finds the capitalised file, so that lookup needs checking. The test should also cover a program named "absent", whose load must fail with exactly "Can't open 'absent.velmor'".